Course icons and the institution logo are decoded and kept at whatever size the file has, up to the small-picture limit. A 1024 × 1024 icon keeps megabytes of pixels for something drawn about 220 wide. Small pictures that carry megabytes of unused chunks or other padding are also accepted. Icons and the logo should be kept at about their drawn size, and the work a crafted small picture can cost should be bounded.

Today the image header reader walks a PNG's chunks before decoding and flags compressed data longer than the rows can need. Nothing bounds the other chunks, which are text, colour profiles and private ones. Nothing bounds the file size of a picture meant for a small use. A decoded icon stays at its full size in the texture cache. I am moving the chunk accounting into the decode itself, where every chunk is read anyway. For that I need limits beside kPngDataMargin: a count of ancillary chunks (64) and their total bytes (1 MiB). That covers an ICC profile or EXIF block yet stops a file made of junk chunks. A small picture also gets a file-size ceiling: its RGBA rows with a byte per row, an eighth more, plus 64 KiB.

For memory, I add a kept side of 256, just above the 220-wide drawing size. keepIfPictureAsync gains a keptSide so the scaling happens on the decoding thread, and keepIfSmallPictureAsync wraps it for icons and the logo. The login scene then checks icons asynchronously. A test should place 1024 × 1024 icons on disk and check that none logs an error and each cached texture is at most kSmallPictureKeptSide on its longer side.